When a new journal voucher is saved and its journal number cannot be made (for example, the prefix table is missing), the save stops and the fault message appears. However, the fault's logged record is lost, because it is written inside the save's transaction and undone with it. The save should still stop and nothing should be stored. The fault record should survive, and no transaction should be left open, so the failure can be traced afterwards.

Today storeVoucher opens an immediate transaction first. For a new voucher, numberNewVoucher then calls GenerateJournalNo, which runs the numbering under trapped. trapped reports the fault, and that report probably writes the fault record, while the transaction is still open. Back in storeVoucher, the empty optional leads to RollbackTrans, which takes the fault record with it. The current test comment even admits that the record went with the rollback.

I can't just make the number before the transaction begins. Numbering has to happen under the write lock, or two users could take the same journal number. So I'll split the work. A plain nextJournalNo does the lookup and raises on failure. For a new voucher, storeVoucher begins the transaction and calls nextJournalNo inside one trapped block that rolls back first and reports afterwards. I plan to use trappedWithRollback for this; I still need to confirm that it rolls back before it reports. When that block fails, storeVoucher returns no value. numberNewVoucher then only shows the number and serial and returns a plain int32_t. Editing keeps its direct BeginTransImmediate, since it makes no number. GenerateJournalNo remains as a thin trapped wrapper around nextJournalNo for any other caller. One edge case is that BeginTransImmediate itself now sits inside the trap, so a failure to begin would also be handled by the rollback path. I need to check that this path copes with no open transaction.

The test should check four things: no header is stored, the message names GenerateJournalNo, the recorded faults are exactly GenerateJournalNo, and the connection's transaction level is back to zero. It should also check that once the prefix table is restored, saving again succeeds.